Encoding UTF-16 text to UTF-8 is slower than it needs to be when the text is mostly ASCII, which is the common case. Right now every unit goes through the general per-character conversion, in fixed-size pieces, even when a whole stretch is plain ASCII that maps one-to-one to bytes. I want mostly-ASCII input to encode quickly. The byte output must stay identical. Counting the required length, writing into a buffer that is too small, and non-ASCII input must all behave exactly as they do today.

EncodeUTF8 is templated on a sink, either the Counter that only tallies bytes or the Output that writes into a bounded destination. Today it walks the input in kUTF8Piece-sized chunks and hands each chunk to UnicodeToUTF8 through PutFrom. Output's PutFrom passes a null room once the destination is full, so the result is only counted from there on. That is fine for correctness, but every ASCII unit pays the full cost of the general converter.

I plan to add a prefix loop that works in blocks of encoding_detail::kUnitBlock, using the helpers in text/encoding_blocks.h. Each sink gets a PutASCIIBlock. Counter's version checks IsASCIIBlock and adds kUnitBlock. Output's version, which only exists for byte-sized Unit, refuses when fewer than kUnitBlock bytes of room remain. Otherwise it calls NarrowASCIIBlock, which probably tests and narrows in one pass and writes directly at destination_ + count_. When a block is not ASCII, I send just that block through UnicodeToUTF8 via PutFrom and keep looping, so a few scattered non-ASCII characters don't throw away the fast path for the rest of the string.

There is a subtle case: a block that is ASCII but doesn't fit in the remaining room. Output's PutASCIIBlock returns false, IsASCIIBlock returns true, and the loop breaks. The existing chunked loop then handles the remainder, which keeps the current truncation and counting behaviour. The trailing fewer-than-kUnitBlock units also go through that existing loop. I need to confirm that NarrowASCIIBlock writes nothing when it returns false, because Output relies on leaving no partial bytes behind.

Converting fixed blocks separately raises the question of surrogate pairs that straddle a block boundary. A non-ASCII block that ends in a high surrogate gets converted on its own, and so does the following block. The old code already splits at kUTF8Piece boundaries in the same way, so I need to check how UnicodeToUTF8 treats a lone trailing surrogate and whether a pair split at a boundary still comes out correctly. Tests should compare against the old output for: all-ASCII strings around multiples of the block size, mixed blocks, a surrogate pair across a block edge, a destination capacity just short of a block, and Counter totals matching Output totals.